A caller can only ask a tally bank whether a source is on air. It cannot learn which column and bit carry the tally, and on an M/E bank the only way to find out prints a trace. The position should be available quietly, without a trace line, so it can be queried freely.

Today IsOnAir walks the row column by column and bit by bit and returns true at the first non-zero entry. When bankId_ is above zero it also calls TraceMessage with that column and bit. The position is therefore only reported through the trace, and any caller that wants it on an M/E bank adds log noise. I will move the search into a const lookup that returns the first column and bit through out-pointers, which may be null. IsOnAir then calls it and keeps its trace exactly as before. Duplicating the loop would also work, but then two scans could drift apart.

Edge cases: rows at or past ROWS return false, and misses leave the outputs untouched. The test should set two entries on an M/E bank, check that the first in scan order is returned (column 2, bit 1), and check that nothing reaches stderr, including calls with null pointers.